The embedded DNS server keeps serving a container's name from its cache after the container stops, so `web` and `web.vesk0` go on resolving to a dead address. Container names should always be answered from the network record: a stopped container's name should stop resolving at once over UDP and TCP, and a restarted one should be found again at once. The cache should also stop mixing queries. Only answers to standard recursive IN queries with one question should be shared. Only NOERROR or NXDOMAIN replies that answer the question actually asked should be kept.

Today the server asks the resolver callback for a container name once, builds the A reply, and stores it in the cache under the key CacheKey gives, "<name>:<type>". The test pins that down: after two queries for web.vesk0 the lookup count is 1 and the cache holds one entry, and the TCP test expects a single lookup for two queries of the same name. Because the entry lives as long as the cache keeps it, a container that stops still resolves until the entry expires. The record of the network is the only thing that knows whether the container runs, so the answer should come from it every time.

The fix I want is to stop caching container answers at all and to consult the record before the cache. Keeping them cached and invalidating on container stop is the alternative the cache suggests, but it couples the DNS server to container lifecycle events and still races with queries in flight. Asking the record costs only a local lookup. The ordering matters in one edge case. A query for the bare name "web" while the container is stopped goes upstream, and the upstream's NXDOMAIN gets cached. When the container starts again, the record must win over that cached NXDOMAIN. So the new test flips a webRuns flag in the fixture, checks NXDOMAIN with no answers on UDP and empty answers on TCP, checks that the cache is not empty, and then expects the A record back immediately.

The cache key has a second weakness. It ignores the form of the query, so a query without RD, with CD set, for class CH, with two questions, or with another opcode such as NOTIFY can read an entry filled by a standard query. It can also fill one that standard queries then read. The header parse needs to carry tc and rcode alongside the existing fields, and there should be a single predicate for whether a query's answers may be shared: opcode 0, RD set, CD clear, one question, class IN. Queries of other forms bypass the cache both ways. Their reply, here a REFUSED from the upstream, goes only to their sender.

Third, what may be stored. The reply is probably kept whatever its rcode today. A SERVFAIL, REFUSED or NOTIMP is a transient or query-specific failure and should not be replayed. A reply whose question section names another name, type or class, or has no question, does not answer what was asked and must not be stored under the asked key. Name comparison has to be case-insensitive, so an upstream that echoes "NOCASE.Example" still counts. Truncated replies are already never cached, and the tc field keeps that check on the parsed header.

Tests need more from the helpers. Query gains a qclass argument and repeats the question when qdcount is above one, so the odd forms can be built. A local Answer helper builds an upstream reply with a given rcode and optionally a substituted question. StandardForm lets a scripted upstream refuse anything non-standard the way public resolvers do. These tests drive a ScriptedUpstream, which I need to confirm supports a per-query callback.

What the tests should pin down is counts of upstream queries. For each odd form, the refusal reaches the sender and the next standard query still goes upstream. Its NXDOMAIN is then served from the cache, and a repeat of the odd form goes upstream again. For the rcode and question cases, noerror, nxdomain and nocase cost one upstream query over two asks, and all the others cost two, with the second reply carrying its own ID.